The tool-level test for running several copies at once only checks a second copy started from another folder under the same program path. It never checks a copy whose executable has a different file name. The lower-level single-instance test that exercised other folders and other names is going away, so the tool tests must now show this. A copy started from another folder under another name should still end quickly, create no data files in its folder, and leave the first copy running.

Today the test helper `start` always launches `QM407_TOOL` with the given working folder. So `startFromAnotherFolderEndsToo` varies only the folder, and the program name stays the same. If the tool's "already running" detection depended on the executable's name, nothing here would catch it. The single-instance tests elsewhere are being reshaped around an in-process guard. Their separate-process case for other folders and names is being dropped, which leaves that behaviour untested unless it moves here.

I'll give `start` a second parameter for the program, defaulting to `QM407_TOOL`. Every existing caller then keeps working unchanged. The test makes a link named "installer" in the temporary directory with `QFile::link` and starts the second copy through it from the "other" folder. A link is cheaper than copying the binary and fixing its permissions, as the removed lower-level test did, and the temporary directory cleans it up. One caveat needs a look: depending on how the tool and Qt get the application name or path (argv[0] or the resolved executable), a symbolic link may not change the name the tool actually sees. If it doesn't, the link proves less than a real copy would. The test is renamed to `startFromAnotherFolderUnderAnotherNameEndsToo` so its name says what it now covers.

The test should pin down three things. The renamed copy ends quickly, via `expectQuickEnd`. The "other" folder has no files, so the copy set nothing up there. The first copy is still in the running state. `QFile::link` is wrapped in `QVERIFY` so a failed link shows up as a setup failure rather than a confusing mismatch later.